Right now, each edit to the input text produces the full explanation straight away. That includes the digest of the text's UTF-8 bytes, which can cost up to two extra digests of the whole text. This slows typing when the text is long and non-ASCII. The basic explanation should still appear at once. The UTF-8 line should wait for a pause in typing, and it should be dropped if a newer change makes it moot.

At present RunTopLevel calls ExplainDigest(input_, conversion_) on every change, then clears input_ and conversion_. The UTF-8 line is built inside that call through Utf8DigestWhereDifferent. That means every keystroke pays for the extra digests whenever the text is non-ASCII and not cleanly UTF-8. I plan to split the work. On each change I show the conversion-only explanation, then use basMD5::Utf8MayDiffer to decide whether a UTF-8 line might be needed. If it might, I ask the host to call back after a pause, and I keep input_ and conversion_ alive until then. A flag records that the callback is due. If the request to the host fails, or the run itself failed, the flag stays clear and the input is forgotten as before.

When the host calls OnExplanationDue, it checks the flag. If the flag is still set, it shows the full explanation and then forgets the input. The next change sets the flag afresh, so a stale callback does nothing once a change needs no UTF-8 line. For example, typing "abc" after a lone surrogate leaves only the plain explanation. FormHost needs an ExplainLater method, and ExplainDigest needs a conversion-only overload. A test should cover both cases: the callback is requested only when Utf8MayDiffer holds, and a due callback is ignored after a change that needs no UTF-8 line.